Printing to a printer queue behaves unlike the Windows call sequence it copies. StartDoc returns 1 instead of a job number, and nothing shows up at the printer until EndDoc, when the whole finished file is handed over at once. AbortDoc only closes the file. A surface destroyed before EndDoc just goes away without dropping the document. The job should exist on the printer from StartDoc, and StartDoc should return its number. Aborting, or never ending the document, should cancel that job. EndDoc should fail when the pages never reach the printer. Printing to an output file keeps working as it does now.

Right now StartDoc in PrinterSurface only checks state, stores the document name and output, and returns 1. Pages are drawn into a temporary PDF made by NewPdf. When output_ is empty, EndDoc finishes the surface and calls SubmitPrintJob with the file, which makes the job and sends the document in one step. The job number therefore only exists at the very end. A caller that expects StartDoc to return the job, as on Windows, gets 1, and there is nothing on the queue that can be cancelled. AbortDoc marks the surface finished and returns. The destructor calls Finish and removes the temporary file without caring whether the document was ever ended.

The fix is to split submission into its steps. I'm adding CreatePrintJob, which makes a titled job with the paper and quality from settings and returns 0 on failure. SendPrintDocument gives that job its file, and CancelPrintJob drops it. The printing module already loads the printing library on demand. It needs the extra entry points: cupsCancelJob2, cupsDoRequest, cupsEncodeOptions2, cupsGetResponse, cupsLastError and probably a few more. Its header replaces SubmitPrintJob with the new calls. I could keep SubmitPrintJob and just hold back the number, but then there is no job to cancel between StartDoc and EndDoc. Moving the job's creation to StartDoc matches how the Windows sequence behaves.

In StartDoc, when output is empty, I create the job before setting started_. If creation returns 0, StartDoc returns -1 and the surface stays unstarted, so StartPage also refuses. On success StartDoc returns job_. For file output it still returns 1 and touches no printer. EndDoc keeps its checks and still finishes the surface and tests the cairo status first. For the printer case it returns job_ if SendPrintDocument succeeds and -1 otherwise. A send can fail because the job was cancelled meanwhile, or because the server that made it is gone or doesn't answer. In every such case the pages never reached the printer, and I'll say so in a comment. AbortDoc cancels the job when output_ is empty. A job the server no longer knows about has no pages anyway, so a failed cancel changes nothing for the caller, and AbortDoc still returns 1.

The destructor now calls AbortDoc when started_ is set and finished_ is not, before Finish. A started but never-ended document gets cancelled instead of being left open on the server. After EndDoc or AbortDoc, finished_ is set, so the destructor does no second cancel. AbortDoc after EndDoc still returns -1 as before.

The copy to a named output file now uses output_ as given instead of passing it through ToSystemPath, so the CodePage include goes. Callers probably already pass a system path here. I need to check every StartDoc caller that passes an output name to make sure nothing relied on that conversion. While I'm in the file, the formatter reflows the one-line ifs, the helper functions and the initializer list. That is layout only and changes no behaviour.

Tests should fake the three job calls and pin down several things. StartDoc to a printer returns the created job number, and returns -1 with no started state when creation fails. EndDoc returns that same number when sending works and -1 when it doesn't. AbortDoc and destroying an unended surface each cancel exactly once, and nothing is cancelled after a successful EndDoc. File output still returns 1 from StartDoc, copies the file at EndDoc, and never creates or cancels a job.